This file's formatting does not match the project's line-length style. Some calls and signatures are wrapped where they would fit on one line, and others wrap in awkward places. Examples are the Add_Building_Bonus signature, the function-pointer parameter of Cached_Or_Computed, and the Cached_Or_Computed call in Colony_Empire_Base_Research_Produced. The file should be reformatted to the shared style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now Add_Building_Bonus splits its parameters so that `int amount` and `int& value` are left on the second line, even though `int amount` fits on the first. Cached_Or_Computed's `compute` parameter is a function pointer whose argument list breaks in the middle and hangs deeply indented. The Cached_Or_Computed call in Colony_Empire_Base_Research_Produced wraps `Compute_Research` onto a second line, though the whole call fits within the limit. The same project-wide pass also touches other files: long lines get wrapped and include order gets sorted. So the cause is simply code that was formatted before, or without, the shared style.

I rewrap each spot the way the formatter would. The first line of Add_Building_Bonus is filled and only `int& value` goes to the continuation. The whole function-pointer type goes on its own continuation line, so it is never split. The research call becomes a single line. Names, parameter types and control flow stay exactly as they are, and so do Reset_Base_Caches and the record or race-range guard. Nothing else needs to change. No behavioural test applies; the check is that the build passes and that re-running the formatter leaves the file untouched.